The material-file reader trims trailing spaces and NUL bytes from configured file paths with its own private helper. That same padding cleanup probably exists elsewhere too. Paths should be cleaned by one shared routine so every reader strips padding the same way.

Right now `ReadMaterialFiles` passes each entry of `materialFilePaths` through the file-local `trimmedPath`. That helper walks back from the end while the last character is a space or `'\0'` and returns the remaining prefix as a `std::string`. Leading characters and embedded padding are left alone. Fixed-width path fields probably appear in other readers as well, so this trimming likely gets duplicated. I'd rather drop the local helper and call `text::trimBytes` from the shared text utilities.

The main risk is that `trimBytes` behaves differently. I need to check that it strips exactly trailing spaces and NULs, with no leading trim and no tabs or newlines. It must return `std::string` and accept a `std::string_view` element of the span. If it differs, the missing-file reporting and the `path` passed to `readOneFile` would change. A test should pin down trailing NUL/space removal, an all-padding entry becoming empty, and an untouched leading space.